Today, edits to the open Document's bytes happen in many separate commands. Each one has to remember on its own to set Modified, refresh the window, and decide whether the last replacement can still be undone. This drifts easily and leaves no single place to hook a future edit journal. Every byte change should follow one consistent set of rules.

Right now EditorState holds the Document directly, and each command (insert, overwrite, block delete, replace, file open and close) changes its bytes itself. Whether Modified gets set, whether kChangedStatus and kChangedCaption get sent, and whether Replaceundo1 stays enabled all depend on each caller doing it right. I'm giving EditorState a single member that owns every byte change. It is built from *this and declared right after doc. Each edit ends in one common step: set Modified, tell the window, then apply a rule for the replace undo. The rule is keep it, give it up when the edit touches the replaced range, or always give it up. An insert or delete counts as touching everything from its position to the end. The edge case is a delete that leaves zero bytes, which must run MakeEmpty.

Wrapping Document itself would drag editor concepts like actions and the window into core, so the owner lives in the editor layer instead. While I'm reorganising the headers into blocks/, edit/, file/ and menu/, I'm dropping the CommandAvailable declaration here. Its callers still need checking. Tests should pin down three things: a refused edit (gap or fill failure) leaves the Document unchanged; an overwrite outside the replaced range keeps Replaceundo1 under the Reached rule; and an insert before it disables Replaceundo1.